When the program falls back to the simulated bench, or picks ppdev, the user gets little useful explanation. It should say what kept the real port out of reach and how to fix it where a fix exists, and it should show the active backend in the window caption. Backend selection should also be testable without touching the real machine.

Today ChooseHardwareBackend takes a BackendRequest that holds only the force mode and the ppdev device list. It returns a kind, the io object, a one-sentence reason and a failed flag. The reason only covers why the bench or ppdev was chosen, or why a forced backend failed, and there is nothing short enough for a caption. The chooser probably talks to the real system directly, through port permissions, /proc, /sys and /dev. That means none of its fallback paths can be exercised in a test.

I'll let the request carry optional DirectIoSystem and PpdevSystem pointers plus a fileRoot prefix for /proc, /sys and /dev. Null or empty means the machine's own, so existing callers don't change. This is lighter than a full abstract environment object. I'll forward-declare the two system classes; their definitions and the real implementations live elsewhere and still need writing. On the result I'll tighten the meaning of reason: for the bench, the obstacle and its fix; for ppdev, which devices were used and why not direct I/O; empty when direct I/O was chosen cleanly. I'll also add a label such as "direct I/O", "ppdev /dev/parport0" or "simulated bench" for the window caption, and the caller that builds the title has to use it. Tests should use fake systems and a temp fileRoot to pin down the kind, label and reason for each fallback path, and check that failed is set only for forced backends.